Copies that the program makes of a user's files can be readable by more people than the file itself. This covers the project backup, which holds saved FTP passwords, and the ".~ftp" upload copy beside a page. The copy is made fresh, or an older and wider copy is reused. A save also appears to lose the file's ACL and extended attributes. New files that hold passwords follow the umask. A failed save in a read-only folder can blame the folder when the real cause was a full disk or a size limit. Saves and copies should respect who the file keeps out.

I start with `writeInPlace`. It keeps the old bytes in the cache through `WriteWholeFile`. Its `noCopy` returns `notReplaced` whenever that failed, whatever went wrong with the copy. In a read-only folder where the copy fails from a size limit or a full disk, the user is told about the folder. I want the folder's refusal only when the cache itself cannot be had: a `Target` step, or a `CreateTemp` failure other than ENOSPC or EDQUOT. The copy's own failure should be reported otherwise. The kept-copy files hold page contents, so they should be written owner-only. A private write that makes new files 0600 and leaves an existing file's mode alone serves them, and the users file needs the same.

A whole-file save probably goes through a temporary file beside the target and a rename. If so, the new inode takes its mode from the umask and the folder's default ACL, and drops the target's access ACL and user attributes. I want the save to carry over the target's attributes, including "system.posix_acl_access", and its mode. It must not pick up a folder default ACL onto a file that had none. Both cases need checking: with root's powers, and bound by the permission bits.

For copies I will replace `CopyFileOver` with `MakeCopyOf`, plus `WriteCopyOf` for a copy with other bytes, such as the upload copy after charset changes. The copy's mode is the file's read and write bits only, so a 0755 script gives 0644. Where the file has an ACL the bits do not describe who may read, so only the owner's bits survive: 0640 with an ACL gives 0600. The copy gets no ACL, and a folder default ACL must not open it. Adjusting the mode after writing leaves a moment where the bytes are readable. So I create the temp file with the right mode at `open` and rename it over the old copy. That also replaces a symlink at the copy's name instead of following it. A copy name that is the original, or a hard link to it, must be refused.

As root the copy takes the file's owner and group. Without CAP_CHOWN the copy is root's, in root's group, so whoever is in the file's group, or its owner if that is someone else, falls into the copy's "others". The group bits must go, and the others' bits must be no wider than what every class that lands there had. That gives 0646 to 0604, 0604 to 0600, and nobody-owned 0446 to 0404. In a read-only folder no temp file can be made. There the older copy gets the file's owner and bits first and is then rewritten in place, keeping its inode.

Callers need to switch over, probably including the project backup and `PrepareUpload` for the ".~ftp" copy. The users-file writers need the private write. Their own test files will check 0600 copies over an older 0644 one, and the owner taken as root.

In this file I test several things. The EFBIG reason and text come back when the old bytes do not fit, with the file unchanged and nothing kept. The ACL, the user attribute and the 0660 mode survive a save in both modes, and a default ACL does not land on a plain file. There is a table of copy modes with an older wider or narrower copy, link replacement, and refusal of hard links and self-copies. I also cover the root owner cases and the read-only folder rewrite, and 0600 for a new private file with an existing 0640 one left as it is. The umask is fixed at 022. The tests skip where attributes are unsupported, where I am not root, or where the bits do not bind.